Pressing Cut while the search for originals is still running starts cutting right away, on a plan built from a half-built index. Cut should instead wait until the search finishes and then cut using the complete plan. Stop should still cancel that pending cut.

Right now run() sets running and starts the worker at once. reindex() walks the folders on a background thread, and when it returns it calls replanOrDefer(). While m_running is true, replanOrDefer() only records a deferred replan, so a run started during indexing cuts the stale plan and the fresh index is applied afterwards. I'll split the worker start out into startRun(). I'll keep a count of searches in flight, because overlapping reindexes are possible and only the newest result is applied. If Cut comes in while that count is above zero, I mark the run as pending and return while still showing as running. When the last search ends, indexingEnded() starts the run if canRun() still holds, and otherwise drops running.

Two other places need care. replanOrDefer() must not defer while only pending, or the new plan would never be built. stop() on a pending run just clears the flag and running, with no token to cancel. I decrement the counter even for a superseded generation, so ending an older search still counts down. If self is gone, nothing is touched. Tests should check three things. Cut during a search cuts the replanned rows. Stop during the wait cancels cleanly. With two overlapping searches, the run waits for both to finish.